The simulator's line commands accept bad input too quietly. A typo, a missing argument or an out-of-range number (a node above 15, an address past the table, a huge fault count) is either ignored or applied in some odd way, and "help" prints only a terse list of verbs. Bad lines should be refused with a message saying what is wrong and showing the command's usage, and nothing should change in that case. Help should list every command with its arguments, their ranges and what it does, so that someone testing the display can drive the simulated dryer without reading the source.

Today `Controller::command` splits the line into words and hands the vector to helpers such as `faultCommand`, `pictureCommand` and `panelCommand`. Each helper picks out words by index and parses them in its own way, so range checks are scattered or missing. The help text is one long string that gives verbs and placeholders but no ranges. I want a single table of commands, each with its verb, its usage and a line of text. Help is built from that table, and an error reply can append the usage of the command that failed, so the help and the error messages cannot drift apart. A public `commandHelp()` lets the console print the same text. The limits get named constants: the first writable byte (3, after the three bytes the frame does not interpret), the last address taken from `dryer::kStatusDataSize`, and caps of 1000 for fault frames and 10000 ms for lateness.

Rather than keep passing a word vector around, I will give the helpers a small `Arguments` cursor. It takes the next number within a range and records the first problem it finds, and a new `dryerCommand` takes over the run/stop/shutdown handling. Checks have to finish before anything is applied, so a rejected line leaves the table and the fault state untouched. Edge cases to cover: missing or extra arguments, hex values such as 0x83, `late N` without MS falling back to 400, and `set` accepting addresses 0-328 while refuse/clamp/accept start at 3. Tests should check that an out-of-range `shutdown 16 3` reports the usage and changes no byte, that boundary values are accepted, and that help lists every verb.